A folder comparison keeps one entry for every file on each side. On large trees memory use climbs high, because each entry is heavy. The bulk comes from fields a scan rarely needs: creation and last-access times, a full std::string name, device and inode on every file. Each entry also gets its own heap block, and children lists keep spare capacity after a scan. Comparisons of big trees should use much less memory. Behaviour must not change: the link-loop detection, the times shown on demand, and copies between sides should all work as before.

Today CFileInfo carries creationTime, lastAccessTime, a std::string path, a 32-bit valid mask, and device and inode. CFolderItem adds an int kind and a parent pointer, and CFolder keeps m_scanned. Every entry is heap-allocated separately, and after a successful Scan the children vector keeps whatever it over-reserved. Multiplied by every file on both sides, that is where the memory goes. I am slimming the shared fields elsewhere: the name becomes a compact CEntryName, the times are read from the file system when asked for, and the version resource is kept aside. In this file I mainly have to adapt to those choices.

Identity matters for folders, where IsLinkLoop compares device and inode, and in CFolderCompareItem::SidesAreSamePath, where a file's folder tells the same. So device and inode move onto CFolder. CFolder then needs Reset to zero them, FillFromFindData to take them from the FINDDATA, and CopyFrom to carry them over. CopyFrom takes a CFileInfo, so I use a dynamic_cast and copy the pair only when the source is also a CFolder. A file copied into a folder then keeps zeros, which means "not read". Wherever the path is returned or used as a std::string, in GetFullPath and GetTreePath for the root and top, I have to call path.str(), since CEntryName will probably not convert implicitly. The appends in GetTreePath still need a look to confirm CEntryName appends to a string.

After a successful Scan I shrink the children list to fit. After a failed one, the children are already cleared. Tests should check several things. Creation and access times still match a direct FindEntry, and read zero for a reset entry, for the root "/", and for a deleted file. The version and CRC survive copy construction and CopyFrom. A folder's device and inode survive Clone, so link loops are still caught.